Importing an old Access 97 (Jet 3) word list that was written in a non-Western Windows code page gives garbled text. A Russian database in code page 1251, for example, comes out as Latin accented letters, so "д" shows as "ä". The importer should read Jet 3 text in the code page the database itself declares. That way Cyrillic and other non-Western vocabularies arrive intact.

Right now `AccessReader::read` opens the file with `mdb_open` and goes straight on to list the user tables. Whatever libmdb decodes is what we import. For Jet 3, libmdb assumes code page 1252 unless the `MDB_JET3_CHARSET` environment variable names another. The file's header records the real one, and libmdb exposes it as `mdb->f->code_page`, but nothing passes it on. Jet 4 stores text as UCS-2, so only Jet 3 is affected. I can't easily configure the charset on an already-open handle, so I check the version and code page after opening. If the file is Jet 3, the code page isn't 1252, and it is a recognisable Windows code page (1250–1258, 874, 932, 936, 949, 950), I close the handle. Then I set `MDB_JET3_CHARSET` to "CP" plus the number, reopen, and unset the variable right away so it doesn't leak into later imports. If the user already set the variable, I respect it and leave it alone. Unknown or odd code page values also stay on the default rather than passing a bogus iconv name. The reopen can fail too, so it needs the same "no Access database" error.

The test should take the existing Jet 3 fixture and change one letter of "abcdefg" to byte E4. It reads it once unchanged, expecting "ä", and once with the header's code page changed from 1252 to 1251, expecting "д". The header is stored scrambled with a fixed key stream. Flipping the same bits at offset 0x3C that differ between 0x04E4 and 0x04E3 does the change without touching the key stream.